In the shared test helpers, the flag that records switching to the ANSI code-page locale always reads true, even when setting the locale fails, so tests cannot tell if they run under the wrong locale. The header also holds a UTF-16 byte helper that no longer seems needed, and verbose boilerplate. I want the flag to reflect whether the locale switch worked and the header trimmed down.

Right now kAnsiLocale is an inline const bool set by a lambda that calls std::setlocale(LC_ALL, ".ACP") and then returns true no matter what. setlocale returns nullptr when the request fails, and that result is thrown away. So a test that checks the flag learns nothing, and a failure would probably show up later as confusing text-conversion mismatches. Returning whether setlocale's result is non-null keeps the same side effect at static initialisation and makes the flag mean something. Tests that depend on the ANSI locale can then check it, or there can be one test asserting it is true, so a machine where ".ACP" is rejected fails in one clear place.

Utf16Bytes builds UTF-16 bytes, with an optional mark, in either byte order, though its comment says only little-endian. I think nothing still calls it, but I have to search the test sources before deleting it, because any remaining caller would stop compiling. RecordFields can become a single multi-name declaration. Each field still defaults to L"", so MakeRecord and its callers behave exactly as before.